The sleep benchmark measures resume latency and wakes per virtual hour. It does not measure whether suspend to RAM is any cheaper in real time than suspend to idle. In suspend to RAM the SoC is powered off, so the display engine should stop scanning out the bootloader's picture. If the model keeps fetching at 60 Hz anyway, a deep-sleep run costs as much wall time as an idle one, or more, and nothing catches it. I want the benchmark to report the real time of the wifi-deep scenario against the sleep scenario over the same virtual sleep, with a target ratio of 2 at most.

The benchmark file has a resume benchmark and a wakes-per-hour benchmark. Its header comment already says that most of the real time in the wakes run goes to the DECON model's 60 Hz fetch, because no display driver is loaded and the bootloader's picture keeps scanning out. That is correct for suspend to idle. It is wrong for suspend to RAM, where the SoC is off. The DECON model now gets a soc_power hook: it drops TE edges while powered off and cancels any frame in flight. Nothing in the benchmarks shows whether that saving actually appears in a full scenario run, so I want a number that compares the two sleeps directly.

I could rebuild the deep-sleep sequence inside the benchmark the way BM_WakesPerHour drives its own machine. That would copy the wifi-deep and sleep scenarios and let the copies drift apart. I'd rather run the scenarios themselves. I set up Options with the scenario name and for_ns, build a Machine from with_firmware() with the options' cmdline, look up the scenario with find_scenario, call boot_board, and call its run. That way the benchmark measures exactly what a user runs. It means including the options and scenario registry headers.

Running a scenario has side effects that a benchmark should not keep. The scenarios write PNGs and WAVs, so I point png_dir and wav_dir at a directory made by mkdtemp under /tmp and remove it with std::filesystem::remove_all afterwards. They also print to stdout, which would break up Google Benchmark's table. So I flush, dup stdout, dup2 /dev/null over it for the run, then flush again and restore it. The timer starts only after stdout is redirected and covers constructing the Machine, booting and running the scenario. It stops after the Machine is destroyed. Both scenarios pay the same boot cost, so the ratio still tracks the sleep itself, though boot dilutes it somewhat. A failure is reported as a negative time: a missing scenario, a boot that returns errors, or a nonzero status from run. That includes mkdtemp failing. The benchmark then calls SkipWithError instead of printing a ratio that means nothing.

The new benchmark, BM_DeepAgainstIdleSleep, takes the virtual seconds as its argument. I register it with 60 and one iteration, next to the others, in milliseconds. It reports wifi_deep_real_s, sleep_real_s and their ratio, and guards against dividing by a zero idle time. The header comment gets updated: the picture scans out through every suspend to idle, and the new target is 2 at most.

The unit test for the model belongs with the DECON change, not here. Its test already covers this: with the SoC off, a frame in flight is dropped, and over a virtual hour there are no memory reads, no new frames and no TE count changes. Once power comes back, scan-out resumes. This benchmark is the end-to-end check. Whether wifi-deep actually calls soc_power(false) on the DECON when it enters suspend to RAM is decided somewhere else and still needs a look. If it does not, the ratio will show it.